The shipped app still runs with stubbed installer hooks. It never notices that it was opened from the disk image, so it never offers to move itself to Applications. Opening it from the installer volume should offer the move and report failures with real alerts. Only tests should keep the stub.

Right now main builds the Env with app::stubInstallerHooks(windows). Those hooks treat the app as never running from the installer, and both offerMove and relaunchApp just call windows.terminateApp(0). Production therefore behaves like the core test fixture. I want main to use real hooks, built from the Env so they can reach the system, paths and run loop. They also need a UI object to put up the move and failure alerts, which is why an installer-alerts window object has to exist before the Env. Since the hooks need env itself, I construct env with empty hooks and assign env.installer right after. That must happen before ProcessPreviewRunner and App are built, and it relies on installerAlerts outliving env.

The stub moves into the test support code, with a declaration next to CoreTest, and the fixture calls it instead of wiring the three lambdas inline. The e2e quit and copy-fails outcomes probably belong with the installer's own tests now that production shows real alerts. What stays in the e2e suite is a check that a writable volume under /Volumes and a read-only volume elsewhere start normally: mode not pending, setup shown, no alert.